Installing a large package is much slower than it should be. Work grows with the square of the package size: every folder, registry key and value name is checked for duplicates against everything already listed. Every registry key also costs a separate lookup for each part of its path before it is created, and every value reopens its key. Large packages should install in time that grows roughly with their size. The install record must come out exactly as it does today: same entries, same order, same case-insensitive duplicate handling, same flags on recorded keys.

Today the installer removes duplicates with linear scans. ContainsNoCase walks a whole vector, calling platform::DevicePathEquals on each entry. AddOnce is built on it. PlanFolders uses AddOnce to build the needed folders and the recorded prefixes, and it also asks ContainsNoCase about old_.folders once per prefix. Commit asks it about record.folders for every old folder. On the registry side, ApplyRegistry searches record.keys with std::find_if and EqualsNoCase for every prefix of every key. RecordValue scans record.values and then the matching entry's names. Each of these is quadratic once a package has thousands of entries.

The registry also does extra database work. For each planned key, ApplyRegistry opens every prefix with RegKey::Open only to learn which parts are missing, and then calls RegKey::Create anyway. Every planned value then calls Create on its key a second time. Create can now report how many trailing components it made, so the probing loop can go: a component at index i is new exactly when i + created >= spelled.size(). Keys opened in the first loop can be kept in a map keyed by the folded plan path, and the value loop reuses them. It falls back to Create only for a value whose key is not among the plan's keys.

For the folder lists I want one ordered, duplicate-free container in place of vector plus scan. It keeps the paths in insertion order and a hash set of a normalized form. That form joins platform::SplitDevicePath's components, each run through FoldCase, with a backslash. I could have used a plain set with a case-insensitive comparator, but the hash set gives constant-time lookups and the vector keeps order. Order matters because PlanFolders promises parents first, and the record's lists are order-sensitive. Keys and values get the same treatment: maps from folded path to an index into record.keys or record.values, and for values a set of folded "key\nname" pairs.

Two things need care. First, the normalized form has to agree with DevicePathEquals. If that function tolerates doubled or trailing separators, splitting into components should match it, but I still need to check. Second, PlanFolders now builds its own list and assigns it to record.folders, and the key and value maps start empty. That matches the old behaviour only if the record's folders, keys and values are empty when these functions start, which I believe they are for a fresh record, and I'll confirm. The "whole" upgrade for a parent named later now goes through the stored index instead of an iterator, which also avoids iterators into a growing vector.

CheckPlaces makes one check per file, and each check seems to reread folders. A platform::FolderIndex read once for the whole pass should stop that, but the per-file checks still have to be pointed at it. In Commit I only note that FileCommit already reads each folder once through its own descriptors. The manifest reader in another file has the same linear key dedup and gets a folded-key set as well.

Tests should pin the record contents rather than timing. A package whose keys differ only in case, values repeated under differently-cased names, nested keys where a parent is created first and named later, shared keys owned by another package, and folders that are both needed and inherited from the old revision should all produce the same record.keys with the same whole flags, the same record.values and the same ordered record.folders as before. The created count that Create reports is covered by the registry tests.